The monitor stamps each value it sends with whole Unix seconds only. The server keys its history by item, clock and nanoseconds, so two values of one item sent within the same second collide, and only one of them is kept. Each item should also carry its nanoseconds, taken from the same clock reading as its seconds. The request's own clock should never end up earlier than its items' clocks. The end-to-end tests of the monitor's wire output should then accept the new field and still check that all clocks fall within the run.

Today every item is stamped from time(), in whole seconds, and so is the request. The wire body per item is host, key, value and clock. Because the server keys history by item, clock and nanoseconds, repeated values within a second overwrite one another. The sender side will move to clock_gettime(CLOCK_REALTIME) and emit "ns" right after "clock" in each item. That means this end-to-end test file has to learn the new shape.

There is a subtlety that affects the test harness directly. time() can read a coarser clock that still shows the previous second for a moment after the real-time clock has turned. The sender is switching to the real-time clock partly for that reason. But the fixture's run() brackets the monitor with std::time(nullptr) for before and after. If it keeps doing so, a clock the monitor reads could be a second past the fixture's "after" and fail the bound check spuriously. So I'll add a small realSeconds() helper that reads CLOCK_REALTIME and use it for both bounds. I'll also change before and after to long long, to match the clocks the body parser collects.

For the body checks, the existing regex masks each clock number to C, and bodyOf builds the expected string with "clock":C. I'll keep that masking first. Then a second pass matches "clock":C,"ns": followed by digits and a closing brace, replacing the digits with N. Anchoring on the masked clock means only item objects match, because the request's trailing clock is followed by a closing brace, not by ns. It also pins down that ns comes directly after clock, as the sender's documented member order says. While iterating the matches, I'll expect at most 9 digits, which is a cheap test that the value stays below one second. The regex only takes digits, so a negative value would not match at all and the string comparison would fail, which is fine.

Then bodyOf gains ,"ns":N in each item, and so do any hand-written expectations such as the escaping test's literal. Its comment and the body() comment should describe the ns masking too. The log line is untouched: item values still render as {host key value clock}, so log assertions stay as they are.

The tests then pin down several things. Each item carries ns right after clock, with the digits below one second. The clocks stay within the real-time window of the run. The request clock is not earlier than its items' clocks. The unit tests elsewhere cover the ordering of seconds and nanoseconds together; here I stay at the wire level.